When a graph cursor moves in the live display, the whole plot is redrawn: axes, grid, every graph and the cursor crosshair, even though only the cursor changed. With cursors updated every acquisition cycle, this full redraw costs time on each frame, and the display lags or lengthens the cycle. Moving a cursor on a visible graph should cost only the redraw of the cursor itself. A hidden graph should still catch up when it is shown again. A frame that also changed the data should still get one correct full redraw.

Today SetGraphCursor updates the tracer's coordinates and then calls GraphState::Replot. Replot rescales the axes when autoX or autoY is set. It then queues a full QCustomPlot replot if the plot is visible, and otherwise marks the graph stale. Every cursor move therefore redraws every layer of the plot. QCustomPlot can draw a single buffered layer on its own, so the fix I want is to put cursors on a layer of their own and redraw only that layer when nothing else changed.

I create a "cursors" layer when the first cursor is made, not in SetUpGraph. Every buffered layer costs a full-size pixmap to clear and compose on each replot, so graphs without cursors should not pay for one. For the same reason I switch the default "overlay" layer to lmLogical in SetUpGraph, since it is never used for selection here. When the cursor is first created, the layer is new, so that path still needs a full Replot. After that, ReplotCursors decides what to do. A hidden plot only marks itself stale. A visible plot with a full replot already queued in this frame gets no separate layer redraw, because the queued replot will draw the cursor too. I track that state with a fullReplotQueued flag: Replot sets it, and an afterReplot connection clears it. Otherwise the plot redraws only cursorLayer. If addLayer fails, cursorLayer stays null and ReplotCursors falls back to Replot, which behaves as before.

There is one thing I have not confirmed. The rest of GraphState still needs a look for anything that deletes cursors or recreates the plot, because that would leave cursorLayer dangling or reset. The poll loop elsewhere also has to process events during its pause instead of sleeping, so that queued replots are actually drawn within the cycle.

A test should pin down four cases. Moving an existing cursor on a visible graph touches only the cursor layer. A cursor move after a data change in the same frame yields one full replot. A hidden graph becomes stale and redraws on show. Setting the same coordinates twice returns early without any redraw.